Settings code keeps its own private copies of file and environment helpers: a "path exists" check that follows symbolic links, and a raw getenv reader. The shared file helpers should cover both link behaviours and read $HOME through the common environment reader, so those copies can go.

Today `exists` in the shared files module calls `lstat`, so a dangling symbolic link counts as present. That is right for some callers. The settings code, though, keeps its own `path_exists` that uses `stat`, because a config path should only count when the target is real. Rather than adding a second function, I am giving `exists` a `Links` parameter that defaults to NoFollow. Existing callers keep their behaviour untouched, and the settings code can ask for Follow and drop its copy. The header comment needs to state the difference plainly, since a dangling link is exactly where the two modes diverge.

`home_dir` reads HOME with `std::getenv` and treats unset and empty alike. I am switching it to `env::get`, which probably returns an empty optional for both cases. I still need to confirm that in core/env, or an empty HOME would become a valid home directory. Tests should cover a dangling link under both modes, and HOME unset versus empty.